The options code reaches everything through the global program object and the shell window registry. That ties the hotkey/menu-caption helpers to shell internals such as MainWindow. These helpers should depend only on options state and on a narrow capture-side interface, so the options module stops pulling in shell headers.

Right now `hotkeyText` looks up the hotkeys dialog through `program().optionsWindows()`. `resetMainMenu` peeks the shell's `mainWindow` and calls `resetMenus()` on it only if the window is already loaded. For that, the file includes `shell/program.h` and `shell/windows.h`, so options code knows about `shell::MainWindow` directly. Sibling files do the same with the frozen screen's `markerTimer`. I want options to get its own windows through `options::windows()`. Anything in the shell should go through a small control interface in capture, reached with `capture::shellControl()`. With that, both shell includes can go.

The important point is that `resetMainMenus()` on that interface keeps the same rule as today. It must not force the main window to load, and it should do nothing when the window isn't loaded, just as `peek()` did. I still need to check that the implementation keeps this.

The other options files get the same treatment. The options dialog's frozen-screen handling becomes `frozenScreenIfLoaded()` and `stopCaptureMarker()`, and settings access becomes `options::state()`.

A test should check two things. First, resetting the menu with no main window loaded does nothing and does not create the window. Second, `hotkeyText` still returns an empty string for a row that doesn't exist.